Today the camera list pane polls for a lost or returning camera with its own timer. That ties reconnection to one widget, and disconnecting is spread across the UI. The watching should belong to the main window and the document. The reconnect-to-first-frame benchmark should keep measuring a replugged camera coming back.

Right now CViewCameraList runs a QTimer at 250 ms. Its watchCamera copies the setting pane's labels and zoom into CameraWatch::keepSettings when a loss is pending, ticks the watch, and emits cameraWaiting or connectionChanged. The Disconnect path calls StopWaiting and loops over each open driver itself. So a list widget owns the document's camera lifecycle, and the main frame only hears about it through a signal. I am replacing CameraWatch with a CameraSession reached through CViewDoc::cameraSession(). The session has its own Disconnect and StopWaiting. CMainFrame gets a named timer and a tickCameraSession. On any change it refreshes the setting and info panes. On Back it calls onConnectionChanged with the connected name. On Lost it blanks the picture and titles the window "(waiting)".

This benchmark uses the old type directly. It needs the new accessor, CameraSession::kListInterval and CameraSession::Change::Back. The timing logic stays as it is. Tests should pin down that a replugged camera is reported Back on the first Tick one list interval after the loss. They should also check that the session reports away() after the backend's gone notice.